The dev server's messaging service keeps each change as a line in its journal before anyone hears of it. That line is only appended, not flushed to the disk, before the change is confirmed or told. If the machine goes down a moment after a message was confirmed, the message can be lost. A change should be confirmed, read back or told only once its kept line is on the disk. If the disk refuses the write, the change should be undone and the caller refused, and nobody should be told of it. Changes made together should be able to share one flush.

Today `setKeeper` takes only the keeper and the `holding` callback. The keeper is asked under the lock, and once the change is made `finish` posts to the members, tells the observer and runs the completion at once. Nothing waits for the disk. I want the keeper's owner to hand in a settling set. `mark` is asked under the lock to say where the keeping stands. `settle` is called with that mark outside the lock, on the thread that made the change, before anything is told. Doing it outside the lock lets several changes reach the same flush together instead of each flushing inside the mutex. If `settle` returns false, `takeBack`, asked under the lock while that keeper is still the one set, lets go of what the keeper holds and returns the refused stretches (first, second]. The service undoes each matching change newest first and refuses it with `refusal`, as if the keeper had refused it.

The edge cases need care. The keeper may be replaced between making the change and settling it, so `settle` must hold what it needs itself. If the keeper was replaced, the old settling's `takeBack` is not asked and only that one change is taken back. Until a change settles, its message must not be read back. Tests should check three things: a refused flush undoes the change and refuses the caller with nothing told, a change made concurrently is undone newest first, and a replaced keeper is asked nothing more.